The HID layer still speaks through C-style callbacks that mirror the OS: a function pointer, an untyped void* context, a result code, an untyped sender and, for reports, a type and report ID. Each client has to cast the context back and check arguments that are always the same: success, an input report, ID 0. That invites mistakes, and it forced the live link to keep device and listener pointers inside each pedal entry only so the callback could find them. I want the manager and each device to tell their clients through typed interfaces that pass only what matters, with the same threading and lifetime guarantees as today.

Today a client hands the HidManager two function pointers plus a void* context for matching and removal. It hands each HidDevice a buffer, a HidReportCallback and a context. On every report the device fills in kHidSuccess, itself as an untyped sender, HidReportType::input and report ID 0. The live link casts the context to an AttachedPedal, which exists partly to carry the device and the LiveLinkListener back into deliverReport. The test helper casts its context and asserts each of those fixed arguments. None of them carry information. The void* is the only way back to state, and nothing checks that cast.

I want two small abstract interfaces nested where they belong. HidManager::Listener gets deviceMatched and deviceRemoved, each taking a HidDevice&. HidDevice::InputListener gets inputReportArrived, taking the device, the buffer and the length. References say the device is never null. Dropping the result, type and ID says what the layer actually delivers. I could keep the callback typedefs and only tidy the context handling, or use std::function. A virtual interface fits better, though: the live link can be one object that implements both and holds the window reference. AttachedPedal then shrinks to its number and buffer, and can sit in the map by value. The manager takes a single setListener instead of two registrations. setInputListener keeps the buffer and length, and a null listener still stops the reading, as a null callback did before.

The guarantees in the comments stay. Notices arrive on the message thread. The next report reuses the buffer. A device stays whole until its removal notice returns. The live link object has to outlive the manager that tells it, and the devices it listens to, so it is created before setListener is called. The check that drops reports from a replaced pedal moves into inputReportArrived, comparing the sending device against deviceRef. Every implementation has to follow: the Linux device and manager, the simulated device and manager, and probably the macOS layer too, which still needs a look.

Tests should pin down three things. Reports arrive one by one on the message thread, with the sender being the device that read them. They are cut to the buffer length without writing past it. Setting a null listener leaves the fd unwatched. The manager test should count matched and removed notices through a listener object.